In the text export of label reports (codes 3308 and 2305), the currency word should stand right against the price instead of being pushed out into a separate column. Labels have no columns, so the export test's requirement that every text sits on its grid column at 17 cpi must not apply to them, while it stays strict for every list report.

The test runs every registered report and, at 17 characters per inch, walks all text rows of every page. For each text it expects `column` to equal `gridColumn`, meaning every value stands exactly under its header. That check makes sense for list reports, which have real columns. Labels have none. Once the currency word is placed directly after the price, its column will differ from its grid column on purpose, and this assertion would then fail for the label reports.

I am skipping the column check only for label codes 3308 and 2305. I am not loosening the equality for all reports, because list reports still need to keep values under their headers. Doing it with a `label` flag in the page loop condition keeps the report run and the report counting as they are. I update the comment so it says why labels are exempt. The behaviour that changes, the currency word sitting against the price, is made elsewhere and probably deserves its own test on the label output.